Retrying a history entry for an image fails when its earlier export is bigger than any image the studio can open, for example a 4x upscale. The retry is refused with a too-large error even though the user's own picture opened fine. The retry should still go through: the earlier options come back, and the side-by-side export comparison is simply absent. An export that is damaged must still be reported as corrupt.

In AppCore::apply_retry, when the entry's export path is a regular file, the code decodes it with image::import_from_path and fails the whole retry on any error. The export is only needed to build the compare display. The import's size limit makes an upscale beyond that limit come back as ErrorCode::TooLarge, so the retry is lost over a comparison picture. I want TooLarge to end the retry early with success, leaving no comparison. All other errors keep failing the retry, so a damaged export still reports CorruptFile.

I will not drop every decode error, because a corrupt file is a real problem the user should hear about. I also will not raise the import limit just for compare exports. That would mean decoding huge pixel buffers only to show them side by side.

The test writes a PNG with only a header at 12000×10000. It first checks that the import already refuses this as TooLarge from the header alone, so the test never depends on allocating real pixels. The entry carries denoise/light options and points at that file. After apply_retry succeeds, the workspace options should equal Denoise Light and export_compare should be false. The test then overwrites the file with bytes that are not a picture and expects the retry to fail with CorruptFile. The test needs a png_header_only helper, probably from a support header for image files, so I include that header.